The undo and redo commands only work if the main window already contains an action and toolbar button with the expected object names. The class looks these up by string at startup. If a name is missing or mistyped, the feature breaks without any error. The undo/redo commands should create and register their own actions, shortcuts and toolbar buttons, so they no longer depend on the window's layout. Hints must keep updating as the history changes.

Right now UndoCommands receives the main window and uses command::part to look up ActionEditUndo, ActionEditRedo, ToolButtonUndo and ToolButtonRedo by name. It wires the actions with command::connectCommand, and in follow() it sets enabled state and status tips directly. It null-checks the tool buttons because they may not exist. The text, the Ctrl+Z and Ctrl+Y shortcuts and the toolbar placement all live somewhere else. The other command classes (print, format) are moving to a shared ActionCollection, so undo/redo should follow the same pattern instead of keeping the name-lookup approach. The constructor will take ActionCollection& in place of the QWidget*. It will add both actions with their labels and shortcuts, then call setButton for the toolbar with an initial "tip|nothing-to-undo" hint. I keep the collection as a member so follow() can call setButtonHint.

The Controls struct and the QToolButton forward declaration go away, replaced by m_undo and m_redo. Whoever constructs UndoCommands has to pass the collection now, so that caller still needs a look. Tests should check three things. First, the actions exist under their names with the right shortcuts. Second, they are enabled according to the history, or according to the editor's text while a cell is being edited. Third, the button hint keeps the "tip|hint" form after undo and redo.